When one client page has filled every running command slot and still has more PDF downloads queued, another page's queued downloads wait until all of the first page's downloads have run. One busy page can therefore starve everyone else, even when the other page queued its work while the first page still had items pending. As slots free up, queued downloads from different pages should start in turn, alternating between the pages that have work waiting, so every connected page makes progress. The test suite should pin this ordering down.

Right now the scheduler seems to start waiting page commands in plain arrival order, which is what pageCommandsStartInOrderSent checks within a single page. Across pages that is a problem: if the holder page queues three loads before the other page queues two, all three of the holder's start before either of the other's. The cause is probably one FIFO shared by every client. I still need to look at the queueing code to confirm where waiting commands are kept and picked.

The fix I want is round-robin across pages. When a level frees up, the next command comes from the page after the one that last started work, and order inside each page stays FIFO so the existing in-order test keeps passing. I prefer this to weighting or capping per-page slots. Caps would leave slots idle when only one page has work, and round-robin keeps the current bounds logic intact. Edge cases: a page whose queue empties drops out of the rotation; a page that disconnects should have its queued work dropped as goneClientsQueuedCommandsAreDropped expects, and must not leave a stale turn behind. Quick commands must still bypass waiting ones.

The test uses holdAtBound to keep every level busy with the holder's commands. While those are held, it sends the holder's three loads and waits until the log shows three more "收到来自" entries. Only then does it send the other page's two loads, so the arrival order is certain. After release, it waits for the holder to get kMaxRunningCommands + 3 replies and the other page to get 2. It then filters the trace for "从URL加载图像" start lines and expects the order holder/0, other/0, holder/1, other/1, holder/2.